Modal dialogs do not handle the keyboard the way users expect. Return or keypad Enter should press the focused button, or else the dialog's default button. Escape should press the cancel button or, if there is none, do what the close box does. Today a text box takes these keys itself, so dialogs cannot be confirmed or dismissed from the keyboard. Windows need a way to name their default and cancel buttons, and naming the default should also draw it as the default.

At present a Form has no notion of dialog keys. When Return or Escape is pressed in a modal window, the key goes to whatever has the focus. A TextBox's key filter passes it to on_key_press as an ordinary code, and the window never sees it. Form only overrides closeEvent and hideEvent. So I add set_default_button and set_cancel_button, which store the Qt buttons in QPointers so a deleted button is simply forgotten. I add a keyPressEvent override on Form, plus a public takes_dialog_key query. The TextBox filter asks that query so it can let the key propagate to the window instead of consuming it. Reaching the window from a box needs a free form_of helper that walks up the parent widgets.

The rules have several edge cases. Only keys without modifiers count, and the keypad modifier is ignored. Return is taken only when a default button exists: the named one, else a QPushButton marked isDefault, which covers CommandButton::set_default. A multi-line box keeps Return for its new lines. Escape without a cancel button closes through the frame widget only when the window has a close box. A focused button is pressed only if it belongs to this form. A disabled or hidden button is never pressed. All of this applies only while the window is modal and loaded.

The tests should pin down these behaviours on one dialog. Return and Enter press the default button, and so does a button marked default. With no default, Return still reaches the box as key 13. The multi-line box keeps Return. A disabled default button is not pressed. Escape presses cancel, or closes the window.